The command-line parsers cap photons at 1e10 and threads at 1024. Transport itself, and the Python bindings that fill its problem directly, only check that histories are at least 1. A caller who skips the parsers can pass a huge photon count, a negative or huge thread count, or any number of spectrum bins, and start a run that takes days or runs out of memory. Every entry point should reject out-of-range counts with the same clear message.

Today the limits are written inline in two places: ParseHistories passes 1e10 to WholeNumberIn and ParseThreads passes 1024. Transport checks only that there are lines, that histories is at least 1, and the cutoff and bias. Nothing in Transport or the binding checks threads or spectrum_bins at all. The Python binding takes histories as long, threads as int and spectrum_bins as int and stores them unchecked, so the core has to guard itself. I want shared constants in the header: kMostHistories at 10000000000, kMostThreads at 1024 and kMostSpectrumBins at 100000. The parsers should use them instead of repeating the literals, so the CLI text, the core checks and the bindings cannot drift apart. I keep the check in the parsers rather than only in Transport because they give the user's own text back in the error. Transport's checks are the backstop for every other caller.

The bounds need care. Threads may be 0 inside Transport, which means as many as the machine has, even though the CLI parser starts at 1. So Transport rejects below 0 or above 1024, and its message says what 0 means. Spectrum bins run from 0 up to the limit. Histories above the limit are rejected, and the existing minimum of 1 stays. The bindings will take Python objects and bound them with AsWhole against the same constants, refusing booleans. Tests should cover both edges of each bound, including exactly 1e10 histories being accepted and one more being rejected.